On a big trace, the response-time dock's group and call-tree tabs work out their figures on the user interface thread, so the window freezes while they are built. The figures should be worked out off the window's thread, with the window staying responsive. The records they read must not change under them. A read's batches, clearing, sorting and closing the document all have to wait until that work ends. If the work fails, its error must still reach the caller and not be lost.

Today the document assumes all access to the records happens on the user interface thread. Read workers hand finished batches over, and the document applies them in StartFileRead's batch callback, OnFileReadDone and OnLiveBatch. Clear empties the model and emits AnalysisChanged. Sorting goes straight to m_model.Sort through the sorter. Nothing can read the analyser concurrently, so the dock's Refresh calls for groups and the call tree block the window.

I want the document to own one piece of read-only background work, held in a std::future<void> started with std::async. Before any change to the model, the document waits for it: applying a batch, Clear, sorting, and the destructor. Starting new work also waits for the previous one. Each document has a single future, so the rule stays simple and every mutation path goes through one wait. Locking inside the analyser would be the other route, but that spreads through far more code. The sorter has to call a new document-level Sort instead of Model().Sort directly, or sorting would bypass the wait.

The wait uses get(), so whatever the work threw comes back out to the caller. The destructor instead uses wait(), so an exception is not thrown from a destructor. The dock must wait before switching documents and when it is destroyed. It should also ignore results made for a document it no longer follows. The test should check these points: work started before a Sort or Clear sees the records as they were; the change takes effect afterwards; and an exception thrown by the work comes out of the wait.